The platform layer behind the main window still speaks the Windows shell's language. Each launch carries a verb ("Open" or none), a parameter string, a show state and a "root" folder, and the calculator is asked for as "Calc.exe". On the Linux desktop none of this means anything: the verb, parameters and show state are only noise. The calculator named as a Windows executable is confusing too. The tests pin those meaningless values down anyway. I want launching described in desktop terms instead: what is opened, from which working folder (the user's home folder or the program's own), and which window a failure is reported over.

Today the launch tests record every request as a shell call carrying a verb, a file, parameters, a folder, a show state and an optional owner. The main window test checks all of them. Owned commands expect the verb "Open", and web and mail addresses expect an empty verb. The parameters are always empty, the show state is always 1, and the folder is the root folder for addresses and empty otherwise. The calculator rows (the Calc menu item and F2) expect the file "Calc.exe". So the table of expectations mostly restates Windows constants that the desktop platform receives and then ignores.

The cause is that the platform interface was shaped after ShellExecute. The desktop implementation is a thin xdg-open and calculator-finder layer, and it has no use for a verb, parameters or a show state. "Root folder" is a Windows idea as well; what the addresses really start from is the user's home folder. I could keep the old signature and simply stop checking the dead fields. But then every caller would still have to invent values for them, and the interface would go on pretending to support things it never does. I prefer to reduce a launch to what matters: a target, a working folder (empty meaning the program's own current folder), and an owner. The owner stays because a failure has to be told over the main window for owned commands and over nothing for addresses.

The calculator deserves its own decision. Asking for "Calc.exe" ties the request to a Windows file name, and the desktop side then has to recognise that name. The moved desktop launch test already keeps a row where a real file called /opt/Calc.exe must reach xdg-open unchanged. So the main window should ask for the calculator by an abstract target, "calculator", and the platform should decide how to find one. Its test now states that the calculator has no working folder of its own and starts in the program's.

In this test file I rename the root folder to the home folder throughout the harness, and the fake platform's record list becomes launches with a target field. The data table loses its verb column, and the folder column becomes inHome. Edge cases to keep: the Image29 row with no launcher beside the program, where the desktop is still asked and the program stays silent; the licence row, where the target is a file in the program folder, marked by a leading "/" and joined to the program folder path; and the licence-cannot-be-opened case, where no launch happens and exactly one message appears.

Other places have to follow. The fake platform needs the new record type and a home folder path. The notes test's harness helper and its failure cases switch from shellCalls to launches and to homeFolderPath. The about test's web page and tell-a-friend checks switch as well. The shell launch test probably moves under a launch folder and calls open with just an owner, target and folder. I also need to check that the about test's login-name check still matches however the fake now counts login queries.

The test must pin down, for every command row, that no message appears, exactly one launch happens, the owner is present and is the main window exactly when the command is owned, the target is the expected address, program-folder file or "calculator", and the folder is the home folder for addresses and empty otherwise.